Pointing compile, dump or place at a folder that holds none of ParGen.xml, EtherCAT_Slave.xml or EtherCAT_Slave_Group.xml still goes ahead. Because each document may be missing, a typo in the path silently produces empty device images or writes into the wrong folder. These commands should refuse such a folder and name the three documents they looked for.

Today openProjectArgument only resolves the folder and builds ProjectFiles from it. Every document is optional, so a folder with no project document in it is accepted, and compile writes empty bank images into its bin directory. I keep openProjectArgument as it is, since other callers may legitimately take an empty folder. Next to it I add a stricter opener that calls it first and then fails when none of parameters, variables or groups exists. The failure message starts with the ProjectNotValid text and lists the three file names. For the existence check I use symlink_status with an error_code, so a dangling link still counts as present and nothing throws. A document that is present but broken is left to the later parsers to report.

compile, dump and place switch to the new opener. Place also needs the table-limit check before it loads the tables, and the compile help text changes from "each may be missing" to "any two may be missing". Tests should cover three cases: an empty folder is refused with that message and nothing is written, a folder holding only one document is accepted, and a missing folder still gives the original error.